When a periodic return is closed for a taxpayer, the file is built once while the return is prepared and its text is then thrown away. It is built again from scratch when the return is filed. This costs time in the quarter close and in the batch run. It also means the bytes filed are not always the bytes that were checked during preparation. The file composed in preparation should be the one that gets filed. The return's name should also be available for its draft, including for print files.

Today PreparaFicheroDe selects and captures the record, checks the return, and calls ComponeFichero only to discard the result. Later, PeriodicReturnFile::compose converts a fresh ComponeFichero to Win1252 and appends "\r\n". QuarterClose::cierra and the batch main loop therefore compose every model twice. Between the two compositions the module's state can change, because the filing step reopens xContribuyente for the name. So I have PreparaFicheroDe return the finished bytes through a new Fichero helper on PeriodicReturn that holds the Win1252 conversion. The file class gets a constructor that takes those bytes. compose returns them, and falls back to module_.Fichero() when it was given none, so the owned-module and interactive paths are unchanged.

An empty byte array means "compose now". That is acceptable because a real file always ends in "\r\n", so it is never empty. The callers collect one QByteArray per module in order, and they must index by the same i. I also split the name logic into nombre(), so the draft can be named even when impresion() makes nombreCopia() return nothing. A test should check that the bytes filed equal the bytes prepared.